Some C++ sources, including this test file, do not match the project's automatic formatter. Running the formatter rewraps several long expressions, so a format check fails and unrelated edits pick up noise. The code should already match the formatter's output, with behaviour unchanged.

In this test file, the helper `distance` returns the largest per-channel difference between two colours. It builds the initializer list for `std::max` across two lines, breaking after the green term. Further down, the loop that measures how distinct the tick box edge is calls `std::min` with both `distance` calls on one long line. The formatter wants different breaks. For `distance`, it opens `std::max(` alone and puts the whole brace list on the next line. For the edge loop, it breaks after `std::min(` and puts both `distance` arguments on a continuation line. Both are layout-only changes, and the same kind of rewrap is needed in the other sources.

I leave the logic alone. The formatter's output is the target, so no hand-tuned layout should differ from it. Nothing here is meant to change behaviour, so no new test is needed. What matters is that the existing tick box assertion still passes: the edge must stand at least 20 apart, with the same failure message. The other thing to confirm is that the formatter reports this file as clean.